A caller that holds a lock while deciding whether a child process may start at all has nowhere to release that lock until RunProcess returns. When the call waits for the child, that means the lock is held for the child's whole lifetime, and other work that needs it stalls. Callers need a way to learn the moment the start attempt is over, whether the child started or failed, and before any waiting begins. This should work on both POSIX and Windows, with existing callers unaffected.

On POSIX, RunProcess splits the command line, resolves the program and hands off to Spawn. Spawn calls start.End() on each of three paths: after a failed start, before WaitOrLeaveRunning when not waiting, and after building WaitedChild when waiting. Then it either returns the error or goes on to wait. Nothing tells the caller that the start is over, so a lock taken around "may I start?" can only be dropped after RunProcess returns, which with wait can be a long time later.

I'll add an optional std::function<void()> to RunProcess, defaulting to nullptr so current callers compile unchanged, and pass it to Spawn. Spawn calls it right after start.End() on every path, and only if it is set. I considered making the caller split the work into a start step and a wait step. That would widen the API and duplicate the WaitedChild handling, so a callback at the existing start.End() points is smaller. On the failure path the callback runs before errorNumber is set and returned, so the caller's lock is already free before it reports the failure. On the waiting path it runs after WaitedChild is constructed, so the child is registered before anyone else can proceed. RunProgramInGroup passes nullptr explicitly. The Windows RunProcess calls it after EndChildStart() at the same points. The header includes <functional> and documents the behavior. RunTool's declaration gets the same optional parameter; its body probably still needs to forward it to RunProcess.

A test should pin down three things: the callback fires exactly once for a missing program, once for wait=false, and once for wait=true. In the waiting case it should fire before the child exits, for example by checking from inside the callback that the child is still running. A null callback must behave as before.